Orbit and turntable paths can be as long as a whole recording, up to about a million points. Each frame currently issues one immediate-mode vertex call per point, on both the sphere and the flat goodness map, so a long recording makes the view crawl. Drawing a path should cost roughly what the view square can actually show, and the result should look the same as drawing every point, with no more than a handful of pixels different. Recording and playback behaviour should otherwise stay as it is.

Today drawPathOnSphere opens a glBegin(GL_LINE_STRIP) and, for every PathPoint, converts theta and phi to Cartesian coordinates at radius sphereRadius + 0.2 and emits glVertex3f. It then repeats the first point to close the loop. The flat-map variant probably works the same way. All of this is redone every paint, so a million-point path means a million trig conversions and a million GL calls per frame.

I'll keep per-path vertex caches in the renderer, one for each combination of sphere or flat map and orbit or turntable. A cache is rebuilt only when the point vector or the scale (the radius or half side) changes. I'll check for a change by comparing sizes and then running a memcmp over the stored copy, which is cheap next to rebuilding. While building, a vertex closer than pathThinning (0.005 model units) to the last kept one is skipped, so a frame draws only about as many vertices as the square can show. The result goes out through a client-side vertex array with glDrawArrays for each strip. Caching alone would still draw a million vertices, so thinning is the point.

There are edge cases. A strip must still end exactly on its real last point, so end() adds back a skipped final point. The closing vertex back to the first point is always kept. An empty path draws nothing. The flat map breaks at jumps and at the seam, so it needs several strips. The test should draw a million-point spiral both ways and require fewer than lit/200 differing pixels, on both sphere and quad.